Several test fixtures each copy the same setup: make a temporary directory, save TREVISTO_PREFIX, point it at the directory, and put the old value back on teardown. The copies have already started to drift apart. One place should own this, so every fixture gets a fresh, isolated prefix the same way.

Today the RegistrySettings fixture holds a QTemporaryDir and a saved_ string. SetUp asserts the directory is valid, remembers the current TREVISTO_PREFIX (an empty string if it is unset), and sets the variable to the directory's path. TearDown sets it back to saved_. The Registry and DriveTest fixtures repeat this almost word for word. Registry points the prefix at a "prefix" subdirectory instead, and DriveTest builds its drive_c root from dir_.path(). I plan a small RAII helper, FreshPrefix, in a shared header. It owns the temporary directory, takes an optional subdirectory name, and restores the environment in its destructor. Then each fixture keeps only an isValid() assertion in SetUp and uses path() where it needs the location. I prefer this to a common base fixture because members compose more freely than gtest inheritance.

The restore logic needs care. The old code turns "unset" into an empty value, which is not the same thing. The helper should probably unset the variable in that case. The restore also has to run even when the validity assertion fails, and a destructor guarantees that. Registry has to pass "prefix" so its path stays the same. DriveTest's root() has to build on prefix_.path() and still end in drive_c. Each fixture still includes QTemporaryDir, and that include is probably no longer needed. A test should check that the variable points at the fresh path while the helper lives, and that afterwards it is back to its old state, including unset.